In a rebuild, every row's interest accrual is first filled into a local tProcentTerm and then copied into that row's explanation record. Each row pays for that copy even though the record could take the figures directly. Rebuilds of long schedules should write each row's accrual straight into its own explanation, with no copy, and with the same results as today.

Right now MakeExplain is a template over tProcentExplain or tProcentTerm. It builds the record in the pool block with placement new when there is room, and otherwise with make_shared. In Raschet's rebuild branch a local tProcentTerm is filled by ProcentBare, and SetProcent then hands it to MakeExplain, which copies it into the record. I'll split the allocation out into NewExplain, which returns an empty, writable record from the block or the heap. MakeExplain becomes a plain function that copies a whole tProcentExplain into such a record. SetProcent uses NewExplain and calls Add(t).

For the rebuild I'll add SetProcentFrom. It lets the caller's compute fill the record's Term[0] in place, then sets TermCount to 1, adds the result to Procent and stores the record. This rests on the new record being empty. That is also why ProcentBare can drop its reset of the term: in a rebuild it always gets a fresh one. Before I rely on that, other callers of ProcentBare still need a look, since any that reuse a term would lose the reset. A test should check that a rebuilt row's explanation matches what the copying path gives: one term, and Procent equal to that term's Result. It should do so both when rows come from the block and when the pool is full and records come from the heap.